The GTK desktop backend cannot yet do three things the app layer now asks of every backend. It cannot find the user's Downloads folder. It cannot make a standalone HTTPS HEAD request to check whether a portal is reachable. And it cannot tie web view callbacks, such as new-window or download signals, back to the window that raised them. The GTK build needs all three so that link targets, downloads and reachability checks work the same as they do with the fake backend used in tests.

The App interface now declares a pure virtual `downloads_folder()` and `http_head_probe(const HeadProbeRequest&)`, so GtkApp stops compiling until it overrides both. FakeApp already answers from fields the tests set. The probe body goes in its own source file on top of libcurl, with a fresh easy handle for each call so it shares no state with the web view. The interface promises that the probe blocks its thread and is never run on the loop. The header only needs the two override declarations. Where `downloads_folder` is implemented still needs a look, probably a lookup of the user's special Downloads directory that returns nullopt when there is none.

The builder also gains `on_new_window` and `on_download` hooks. The WebKit signals behind them hand me a `WebKitWebView*`, not a label. So I am adding a private `window_of(WebKitWebView*)` that scans `m_windows` under `m_windows_mutex`, skips destroyed windows, and returns null for an unknown or null view. I want it to return null rather than a stale window, because a signal can fire during teardown. Tests should check that the probe rejects non-https URLs, that a destroyed window is never matched, and that a window with no download hook cancels its downloads.